The number of donors in use is kept in its own global, apart from the donor table it describes. Any code that wants to work with the table, including the look-ahead hint and any future line parsing that should not touch shared state, has to reach for two separate globals and keep them in step. The count should belong to the table itself, so that the table is one self-describing thing that can be passed around and inspected. Every existing behaviour must stay the same: case-insensitive matching, the 512-name limit, blank-name faults, and counts after refusals.

Today `findOrCreateDonor`, `addDonation` and `resetDonorTable` work on the `donorTable` entries and on a separate global `donorCount` that says how many entries are live. The tests read that global directly, and one test even lowers it from outside to check that entries past the count are not found. `prefetchDonor` takes only a name and a length, so it must be reading both globals. The entries and their count travel apart, and nothing ties them together except convention.

I want the count to become part of the table object, read as `donorTable.count`. That keeps `donorTable[i]` indexing for entries and lets a function take the whole table as one argument, which is why `prefetchDonor` will take the table as its first argument. I could instead keep the global and add an accessor, or make `donorCount` a reference into the table. Either would leave two names for one fact and would not let the table be handed to code that should not see globals. The table type still needs `operator[]`, so the many `donorTable[n].name`, `.totalAmount` and `.sourceType` reads stay unchanged. The count stays writable, because the test that sets it to 1 and expects "Brown" to be created again at index 1 relies on that.

The edge cases must come through unchanged. A blank or null name creates nothing, and the count stays 0. A 300-character name is cut to 255 and found again, leaving one entry. The 513th distinct name is refused, and the count stays at 512 while known names are still found. When the ledger refuses Penny's amount, the entry has already been made, so the count is 3 with a zero total. `resetDonorTable` must zero the count along with the index, and the comparisons against `kDonorTableSize` and `std::uint32_t` values mean the member keeps the same unsigned type.

Every test file that mentions `donorCount` needs the same rename: the list reader, the list-block and donor-index tests, and the line parser tests. The `prefetchDonor` calls gain the table argument. In this file I only swap the assertions, because the behaviour under test does not change, and the existing expectations already pin down the counts that matter.